When a conversion record's subtype spans more than one word, such as a martial ranged weapon, the parser keeps only "Martial" in SubType and drops the rest. The whole subtype text, "Martial Ranged", should come through so weapon categories are classified correctly.

The test ALabelCountsOnlyAtTheStartOfALine checks that the second item gets Range "60 ft." and TypeItem "Weapon", and it expects SubType to be just "Martial". That expectation matches the current behaviour, where the subtype stops after the first word. The fix probably belongs in the parsing code, which I still need to look at. I expect it to read the subtype up to the end of its field or line rather than up to the first space. The other thing to check is that whatever now ends the subtype does not also swallow the next label. That next label could even sit on the same line, and the test's own name says a label counts only at the start of a line.

I prefer this over splitting "Ranged" into a separate field. The record treats the subtype as one value, and consumers probably match on the full phrase. In the test, I change the SubType expectation for items[1] to "Martial Ranged" and leave the other checks as they are. Those checks pin down that items[0] keeps an empty Range, items[1] keeps Range "60 ft.", and items[2] has an empty AC with ACbonus "2", so the wider capture cannot leak into neighbouring fields.